Several exporters load a finished XML text into the cursor only to save it to one or more files at once. Today each of them builds and re-encodes a whole tree for this. When the text already equals what saving that tree would write, the files should come straight from the text, with the same bytes as before.

Today LoadXML always parses into an XmlTree. Save and SaveEach return early without a tree, and otherwise write EncodeDocument of it. For the AutoReflex export and the client-file exports that do not read the saved document afterwards, the tree exists only to be written back out. In this header I am adding a savedBytes field to XmlDocument, holding what Save writes when no tree was built. I am also declaring SavedBytesOfText, which fills `bytes` only when the text alone determines the output and otherwise returns false with `bytes` untouched. The third declaration is EncodeWrittenText, split out of EncodePlainDocument so that the text path encodes to the declared encoding exactly as the writer does, and refuses an encoding it does not write.

Everything else follows from that field. Load, LoadXML and Release clear savedBytes, so stale bytes never outlive a tree. SaveEach writes savedBytes when there is no tree, and Save goes through SaveEach. On false, LoadXMLForSaving falls back to LoadXML. Callers that read the saved document afterwards keep LoadXML. Tests should pin byte equality with the tree path across declared encodings, and the fallback for unsupported ones.